Rows in the file lists, both the folder columns and the biggest and search result lists, have no context menu today. A right click or the keyboard menu key on a row should bring up that row's menu, so item actions are reachable without leaving the list.

DraggableTreeView already handles drags, Space to tick the current row's check box, and the go-up keys. It doesn't override contextMenuEvent, so right clicks and the menu key do nothing useful. The view shouldn't build the menu. It doesn't know what the item is, and the folder columns and the flat lists map rows to items differently. So it only reports which row was asked for and where the menu should appear, through a new signal. The owners, OutlineListConrtoller and ContentsPanel, then turn the index into an item. A mouse request uses indexAt at the click position and the event's globalPos. A keyboard request has no meaningful position, so it uses currentIndex and places the menu at the centre of that row's visual rect, mapped from the viewport to global coordinates.

If the row is invalid, for example a click on empty space or no current row, nothing is emitted. I pass the index normalised to column 0 so owners can look it up consistently. The folder columns may still yield rows with no sub item, which is probably the group rows, and those get no menu. Tests should check both paths. A right click on a named row should request a menu for that row at the click point. The menu key should request one for the current row near its centre. A click on blank space should request nothing.